The map window keeps a full-size picture of the lit map, and with the night shade on it keeps a second, darkened copy of it. It rebuilds these whenever the selected zone, the view's turn or the night changes, even while a glide is running. That copying wastes memory and time. The map should be drawn straight from the zone map at paint time, and only for the part that needs painting. Anyone asking for the view's current image should still get what is on screen.

Right now `Light(origin)` relights the zone map whenever the zone or the origin differs from `m_litOrigin`. After that, `ShowComposite` hands `m_zoneMap.Composite()` to `ShowBitmap`. With night on, it first has `m_night.Apply` write a shaded full copy. The base class copies the image again into `m_dcView`, and `RefreshNight` relights at every origin along a glide. I plan to stop keeping any picture. `BuildSurfaces` calls `DropView`, and `PaintInside` renders only the clipped part from the zone map, darkening it in place with a new `CNightShade::Darken` that takes the part's position and the origin. `ShowLit` then builds the night shade if it is on and missing, and invalidates and updates. The lit columns turn together with the surfaces, so `Light()` does not need the origin. Its test becomes `m_litZone == m_fZone && m_zoneMap.IsLit()`, and `m_litOrigin` goes away.

`View()` still has to give the picture as shown. Callers probably read it, so I make it virtual in the base and override it here to build the composite and darken it on demand. I also drop `CopyViewTo`, and its callers still need a look. Edge cases are parts that wrap past the surface's right edge, device pixel ratios other than 1, and an empty or unlit map. Tests should pin that a darkened part matches the same region of a darkened whole. The zone map tests now take `Composite()` once, since it probably builds a fresh image on each call.